When the client is told to quit while a background status pass is blocked logging in to an unresponsive switch, and a window's refresh is waiting on that same switch, shutdown does not end promptly. It waits out the pool's bound instead. The cut-short pass can also mark the switch offline and rewrite the saved switch list as if the login had failed. The quit should reach the pass: the client should exit cleanly and quickly, and the switch's state and the saved list should stay as they were.

This is an end-to-end test in the client-process suite. It starts the real binary, drives a refresh through a trigger file, and inspects the log file. I need a scenario where a periodic status pass holds a switch's lock while its login is stuck on a switch that never answers. A window's refresh then queues behind that lock, and SIGTERM arrives at that moment. Today the quit probably aborts pool work, but the pass is cut short in a way that looks like a login failure. That path likely logs "Device[ip] login error", marks the switch offline, and saves the list again. The refresh stays blocked behind the lock until the bound runs out, so the process ends with "the client ends with pool tasks still running" logged and takes far longer than it should.

The other changes point to how the fix is shaped. The pool gains an explicit abort, and nothing new starts after it, not even a task that asks to see a change through. A scope that marks work as "to end" keeps only that kind of transfer alive past the quit. A status pass is not that kind of work. Its login should be cut by the abort, and the cut should be treated as "aborted" rather than "refused" or "offline", so it leaves no trace in the device state or the config. I prefer this to simply shortening the pool's bound, which would still leave the pass rewriting the list and just hide the symptom.

For the test I first write a localconf.ini containing one switch: admin user, MD5 of "admin" as passwd, the fake's IP and MAC. The start-up pass then logs in for real. I wait until the fake has seen a Device/PortList request, which proves that pass finished. Then I snapshot the file's bytes and mtime and switch the fake to hold every answer. Status passes run every 10 s, so I wait up to 30 s for a held request. Next I touch the trigger file and wait for "driver: refresh running" in the log. A short pause gives the refresh time to reach the lock, and then I send SIGTERM.

The assertions need to pin down the whole outcome. The process exits normally with code 0. The log has no "pool tasks still running" line and no login-error line for the switch. The elapsed time is under 3000 ms. The saved file is unchanged in both content and modification time; checking mtime catches a rewrite that happens to produce identical bytes. Once the process has finished I release the fake, so held sockets don't leak into later tests.

There are edge cases to watch. The held request cannot be the refresh's own login, since the trigger file is touched only after a held request has been seen, so the ordering is right. The mtime comparison could be fragile on filesystems with coarse timestamps, but an unchanged value is exactly what I expect, so coarse resolution can't cause a false failure. QCryptographicHash needs its include. The switch's state must not flip to offline on an aborted login. That logic lives in the device model and still needs a look, to make sure the abort result code is kept distinct from RC_NETWORK-style failures before anything is saved.